The gateway config reader carries its own private routine for reading a file only when it is a small regular file. Opening is non-blocking so that a FIFO at the path does not hang, files past a size cap are refused, and reads interrupted by a signal are retried. Other parts of the application now need the same careful read, and keeping a private copy here invites the copies to drift apart. The gateway config should read its file through one shared routine with the same guarantees.

Today readGatewayConfig calls a file-local readRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to require a regular file no bigger than maximumConfigSize (4 MiB). It reads in 16 KiB pieces, retries on EINTR and gives up if the data grows past the cap after the fstat check. A read error, or growth past the cap, yields nullopt and so does any open or fstat failure. All of this is generic: nothing in it is specific to the router's configuration except the size bound.

I am moving the helper into the platform layer as Platform::readRegularFile, in platform/RegularFile.h, and calling it from here. That lets the unistd, fcntl, stat and errno includes go, along with the anonymous-namespace constant. The reason to share it, rather than leave a copy here, is that other readers need the same defence against a FIFO or an oversized file at a known path. I still need to check that the shared version keeps the same behaviour: the same non-blocking open, the same EINTR handling and the same refusal of non-regular or oversized files. I also have to decide whether the 4 MiB cap becomes a default or a parameter, and whether this caller passes it. I keep a comment at the call site saying why a large or non-regular file is rejected, since the limit no longer sits in this file.

The build needs the new source compiled into the platform library. The existing gateway config tests should pass unchanged. Tests for the shared routine should pin down that a FIFO returns nullopt at once and does not block, that a directory or an over-cap file returns nullopt, and that an ordinary small JSON file comes back byte for byte.